The lexer's main loop is slower than it needs to be on ordinary source. Runs of plain spaces between tokens, and the characters of numeric literals, go through the general skipping and advancing machinery. Tokenizing throughput matters here, so these common cases should be cheaper without changing the tokens produced.

Right now `read_tokens` checks the next character and calls `skip_space_and_comments` whenever it sees a space, a tab or a slash. The comment says most tokens follow another directly or after one space, yet even a single space pays for the full routine, which also has to handle tabs, comments and probably newlines. `lex_number`'s `take_while` likewise calls the general `advance()` for every digit, which presumably has to check each character for a line end. I'd rather not rewrite `skip_space_and_comments` itself. The cheaper route is a tight loop that eats plain spaces with `advance_in_line(1)`, and only falls back to the slow routine when a tab or `/` comes next.

Two things need care. After the space loop, a tab or slash still has to reach `skip_space_and_comments`, and what happens to a space that follows a comment is up to that routine, as before. In `take_while`, using `advance_in_line` is only correct if no predicate it is given ever accepts `\n` or `\r`. I'll note that at the call site and check every predicate passed in `lex_number`. Tests should pin down that token start positions and line/column stay the same after runs of spaces, after mixed spaces and tabs, after space-then-comment, and for numbers that run straight into a newline.